Today there is no way to tell a job or trim which way the rotor angles were counted. The program assumes they run opposite to the instrument's phase. Many papers count them the same way as the phase, so their examples cannot be typed in as printed. Users need an `--angles` option on job and trim taking with-rotation, against-rotation or as-phase. Leaving it out should keep the job's own setting.

`ApplyOptions` copies the phase convention and the trial-weights choice from the options into the job, but it does nothing about angles. The job now carries an angle frame that is either against the phase (the default) or as the phase. The grammar already checks `--angles` and fills `options.Angles`. What remains is mapping that word onto the job. "as-phase" maps straight across. The two rotation words are harder, because whether counting with the rotation means against the phase depends on the phase convention. I hand that decision to `FrameCounting` from `angle_frame.h`, passing `job.Convention`.

I store the relation to the phase rather than a rotation direction. That way the job file keeps one meaning even if the convention changes later. The order matters: this step has to come after `--phase` is applied, or a `--phase` given on the same command line would be ignored. An empty value must leave `job.Angles` alone, so that a setting loaded from a job file survives. Tests should pin each rotation word against each `--phase` value. The book example, typed as printed with as-phase angles, should reproduce its own published results.